Two tests that start the corvia program with `--screenshot` each carry the same long block of code. The block starts the binary with merged output and waits for it to start. It then gives it minutes to finish, reads what it wrote, and kills it if it has not ended. The copies can drift apart, and more tests of this kind are likely to follow. What I want is a single shared way in these program start tests to run the program to its end. It should return whether the program ended and what it printed. Each test should keep the same assertions and messages it has now.

Today both `AScreenshotEndsTheProgramWhateverItsFirstSeriesDoes` and `AScreenshotEndsTheProgramAtAnAlertBeforeItsWindow` repeat the same steps by hand. Each sets `QProcess::MergedChannels` and starts `CORVIA_BINARY_DIR "/host/corvia"` with its own arguments. Each asserts `waitForStarted(30000)`, then waits up to 180000 ms for the program to finish and reads all output as UTF-8. If the program has not ended, it kills it and waits another 10000 ms. Only then does it assert `ended`, using the output as the message. The comment about minutes not being a measure of speed appears twice. The second test runs this inside a loop over cases.

I want one free function in this file that takes the `QProcess`, the argument list and a `QString*` for the output, and returns whether the program ended. The caller still creates the `QProcess` and sets its environment. That matters because both tests read `program.exitCode()` afterwards, and the environment comes from `privateEnvironment(home)`, which is per test. So the function takes the process by reference and does not own it. I could return a struct or the output string, but a bool suits `ASSERT_TRUE(...) << output` neatly. The output pointer keeps that message available.

The failed start needs care. Inside a helper I cannot use `ASSERT_TRUE`, because gtest's fatal assertions only return from the function they are in, and this one returns bool. So when `waitForStarted` fails, I write "not started: " plus `program.errorString()` into the output and return false. The caller's `ASSERT_TRUE` then fails with that text. That is a clearer message than the old bare `ASSERT_TRUE(program.waitForStarted(30000))`. The 30000, 180000 and 10000 ms limits stay as they are.

The order inside the function stays the same. Output is read before any kill, so whatever the program printed before it hung still shows in the failure message. After a kill the function waits so the process does not outlive the test. It still returns `ended` from the first wait, not from the one after the kill. Since `MergedChannels` is now set inside the function, both call sites can stop setting it themselves. Setting it before `start` is what counts, and the function does that.

The comment moves onto the function. There it says that the minutes are no timing claim, only a guard against waiting for ever, and that `output` holds what the program wrote. After this the tests keep only their own checks: `exitCode()` against 0 or `c.exitCode`, whether the shot file exists, and the "--- imported 2 images" line in the first test. The window state tests are getting a similar tidy-up in parallel, which is unrelated here.

No new test is needed, because the change should not alter behaviour. The two existing tests are what pin it down. They must still fail with the program's output when it never ends, and still see the merged output for the import message check. It is worth confirming once that a run that does not start reports its error string instead of an empty message.